The date of birth field in the diver editor, like the certificate date field in the qualification editor, uses a spin-box date editor that is made optional after construction. Divers should be able to type a date as text, the way they write it, with date completion. A date still being typed when OK is pressed should be kept, not lost.

At present the details page builds txtDiver_DOB as a plain QDateEdit and then calls subMakeOptionalDate on it to bolt on the empty state. The header declares the member as a QDateEdit pointer. The qualification editor's txtCertificate_Date is built the same way. I want both to use the shared platform::TDateEdit from platform_widgets/dateedit.h. That widget should probably handle the empty state itself, which would make the subMakeOptionalDate call and the optionaldateedit.h include unnecessary here. I'll confirm that before dropping them.

The member type changes in the header, where TDateEdit is forward-declared in the platform namespace in place of QDateEdit. Since the editor is text-based, text typed but not yet validated could be missed on save. So cmdOKClick in both forms should call platform::subFinishDateTyping(this) before it checks anything. The tests can no longer call setDate. A typeDate helper should set the text through fnDateText in the current locale and call subValidate. That pins down that typed dates reach the record and pass the certificate-date check.